Importing a colourful photo or drawing with `socktool pattern import` gives a pattern the machine cannot knit. The colours are reduced with no regard to the yarns, and an 8-bit BMP whose palette indices are not colour codes is refused outright. Users need an automatic yarn mapping from the command line, exposed as `--auto-map` with `--yarns N`, repeatable `--lock INDEX=SHADE`, `--dither none|ordered|diffusion` and `--clean`. The result should be a pattern that `socktool check` accepts. When a mapping cannot be knitted, the tool should say which rows are refused and write nothing. Bad options must fail as usage errors.

Today `patternImport` accepts only `--colors`, `--center` and `--yes`. It hands the picture to `ImportPicture`. A picture that is not an indexed 1-, 4- or 8-bit image gets the "not a 256 bitmap" question and a plain colour reduction. An 8-bit BMP whose indices are not colour codes is refused, as an earlier test in this file already pins. Neither path knows anything about yarns, feeders or the row check, so a many-coloured picture does not come out as a knittable pattern. That is the gap.

I want the mapping to run inside the normal import, not beside it. `DocumentPrompts` gets an `AutoMapHook` that is called right after the picture is read. It can return Skip, Mapped or Cancel. When it returns Mapped, the picture is already yarn indices: `Format_Indexed8`, with the yarns' colours as its colour table. `ImportPicture` then treats it as indexed and converted. It builds the document through a prompts wrapper that declines the two-colour question, because a two-yarn result has to stay two yarns. Before the build, the colour table is also copied into the palette up to `Index1F`. I could pre-convert the picture in the tool and run the ordinary import. That path would ask the two-colour question and might not take the palette over when the picture has few values. The hook also lets the GUI's new menu command share the same route.

On the tool side, `--lock` needs its own parsing before `Options` sees the arguments. One `--lock` can take several INDEX=SHADE pairs, and the flag can be given again. A bare `--lock` with no valid pair is a usage error. The result is reported as an `autoMap` JSON object with `colours` (picture colour, yarn, yarn colour), `yarnsUsed`, `stitchesPerYarn`, `cleaned` and `refusedRows`. The usage text gains the new options line.

Some edge cases need a clear rule. `--clean` without `--auto-map` means nothing and should be refused. So should a dither name other than none, ordered or diffusion, and a yarn count that is too high; 9 is refused. A lock shade of 40 must be refused even though the pair parser accepts 0..255, so the range check has to happen later against what the machine offers. A lock on picture colour 5 for the two-colour stripes picture must also fail. When the mapping's row check refuses rows, the answer is no: exit code 1, the refused rows named on stderr, and no output file written.

The first test draws a 120×80 hue-by-brightness picture and saves it as JPG and as an 8-bit BMP. It runs four cases: defaults, the palette BMP, three yarns with a locked ground plus diffusion and clean, and four yarns with two locks given to one `--lock` plus ordered dithering. Each must exit 0 and report `converted`. `yarnsUsed` must be between 1 and the cap, which is 7 for the defaults. Where a lock applies, picture colour 0 must map to the locked shade. `socktool check` on the written file must then pass with `legalColors` true and `rowCheck` null.

The second test builds 4-wide navy/blue stripes locked to shades 6 and 7, given through two separate `--lock` flags. I expect it to be refused on every row, with the message containing "refuses rows 0 1 2 3 4 5" and no file written. It then runs each bad option set and expects exit code 2 and no output file.